The reader keeps document text and document names as Windows-1251 bytes. Anything outside that code page, such as accented Latin letters, other scripts or typographic symbols, cannot be held at all, and every place that shows or compares text has to translate back and forth. The text control and the current document's name should hold Unicode characters. Files that are really Windows-1251, including file names in that encoding, should still open and read the same. The document-loading and command-line tests should check characters rather than legacy bytes.

Today the loading tests expect `Text()->Text()` and `document.name` to be `std::string` in Windows-1251. For the Cyrillic cases that means writing escaped bytes by hand, as in the shelved name `"\xCC\xEE\xFF \xEA\xED\xE8\xE3\xE0"`, or sending the UTF-8 reference through `Utf8ToCp1251`, as the RTF test does with `wordpad.txt`. That only works because the whole model is single-byte. Once the text control and the document record hold `std::u32string` code points, every one of these expectations is the wrong type and the wrong content, so this file has to follow the model change.

Most cases only need a change of type: the `Case` table's `text` field becomes `std::u32string`, and the literals become `U"..."`. Their content stays as it is. The HTML case still expects the two CR LF pairs before "Hello&bye", the PLG case still expects "bold words", and the failing cases still expect an empty text. Cancelling the open dialog must still leave "Keep this text" and "keep.txt" in place. The blank-trimming case still expects "Last word.". The UTF-8 file check already goes through `toPlainText()` against a QString, so it can stay as it is.

The shelved-document test is where the new model pays off. I can write the name as `U"Моя книга"` directly, and the window title should still read "Orvek Lumeno - Моя книга". That now checks that a Unicode name reaches the title unchanged, where before it tested a conversion. For the RTF sample, I read the expected file as UTF-8 through `QString::fromUtf8(...).toStdU32String()` instead of converting it to code-page bytes. Then `TrimmedLength` has to accept a `u32string`. I still need to check that it has that overload, or add one. In the command-line test, `find` takes a `U"First paragraph."` needle and is compared against `std::u32string::npos`.

The subtle case is the file whose name is in Windows-1251 bytes. `document.path` stays a byte string and must still equal the raw path, because that is what opens the file. `document.name`, though, should now be the decoded characters, so the expectation becomes the byte name passed through a Windows-1251 decoder. I want a small shared test helper for that, `FromCp1251`, next to a `FromUtf8`, so this file and the loader, finder and text-control tests decode the same way. I considered comparing against a hard-coded `U"абв.txt"`. But deriving the expectation from the same `name` variable the test writes to disk keeps the two from drifting apart. Both places where the file's text is checked, first from the command line and then from the open dialog, become `U"Text of a file with a Windows-1251 name."`.

Beyond this file, the loader tests need the same treatment. A name that is Windows-1251 bytes is now read as Cyrillic rather than kept as bytes. Plain-text Windows-1251 content decodes to "Ёлка" with its line breaks kept. Ill-formed UTF-8 falls back to the legacy decoding. Zero bytes must survive into the `u32string`. The find tests now take selected text as code points, and the text-control tests walk `selectedText()` as `char32_t` instead of narrowing each `QChar`.

The tests should pin down a few things. The extension alone still decides the document kind, and only the result type changes. Cancelling leaves both text and name alone. A shelved Unicode name reaches the title. A Windows-1251 file name opens from both the command line and the dialog, with its path kept as bytes and its name decoded. The RTF text matches the UTF-8 reference character for character after trimming.